Pricing requests that select the Eurodollar model are not handled by the central model dispatch in PriceWithModel, so users cannot price Eurodollar options through the usual request path alongside the other models. Requests for this model should be routed to the existing Eurodollar option pricer with the request's parameters and prepared inputs, so that such options price like every other supported model.

PriceWithModel switches on the model and forwards PricingRequest fields together with values from PreparedInputs, such as dividend counts, present values, bump sizes and shifted asset and yield values, to each model's pricer. It has branches for the other models, Whaleys among them, but none for Eurodollars, so a request with that model never reaches its pricer. The Eurodollar pricer itself is probably already implemented in the launch module, so the fix is to include its header and add one case that calls EurodollarOption.

Getting the argument order right is the main risk, because the signature is long and made of doubles and ints that convert silently. It takes rq.EurodollarModel as a sub-model selector, along with p.DividendsIgnored, p.GammaBumpSize and p.YieldRateUp2, which the neighbouring branch does not pass. I need to check that PreparedInputs actually fills these fields for this model and that PricingRequest has an EurodollarModel member. Nothing in this file shows whether these exist yet, so the preparation step and the request struct may also need changes. Tests should check that a Eurodollar request returns the same value as calling EurodollarOption directly, for both exercise types and for a greek function, and that errorCode is passed back to the caller.